Several kinds of input to the learners' data file (dect.chh) and its lock slip through today. Numeric references to characters XML does not allow are accepted: NUL, surrogates, U+FFFF, anything past U+10FFFF, references with no digits or far too many. So are raw control characters. The next save then writes a file that the next start refuses, locking everyone out. If a save would write such text, it should fail with a clear message, keep the old file and undo the change.

A FIFO in the file's place hangs the start. The lock can be bypassed through a link to dect.chh in another folder. A lock file that cannot be written, for example on a full disk, must not count as taken. Only a folder that cannot be written to at all should let the program run without a lock.

The loader already checks markup in checkMarkup before the parser sees it: encodings, XML declarations and entity names. Numeric character references only have to start with "&#" to count as known. The parser then either drops what they name, as with a NUL, or stores bytes that are not UTF-8, as with a surrogate. A save writes those bytes back, and the next start refuses the file. A raw control byte such as 0x02 goes the other way: the parser keeps it, the save writes it as "&#2;", and the next start refuses that reference. In both cases the damage shows up one start too late.

So I want the check to decide what the next start would accept. A reference must have digits, at most eight of them so the value cannot overflow, must end in a semicolon, and must name a character in the XML Char range. Control bytes below 0x20, other than tab, line feed and carriage return, are refused with their code and line number. The test rows pin down the message texts: the reference is quoted up to its semicolon, the line is given as "(строка N)", and both hex and decimal forms are covered in text, and the hex form in an attribute. Checking only at save time would not be enough, because a file that loads but cannot be saved is the trap I am trying to remove.

The save needs the same guard for text that arrives another way. A learner typed in with a control character, or a lone surrogate stored straight into the DOM, must make SaveCourseData fail. The message should start with the usual "Не удалось сохранить данные учеников (dect.chh): " prefix and mention "недопустимые". The file on disk must stay byte for byte the same, and registerLearner must take the learner back, so learnerCount stays 0. A related point is referenced white space: " &#10; " between elements must read as the next start would read the saved text, which is no node at all, and "&#13;" must become a line feed. Otherwise list positions shift across a save. A test compares serialize() of the live data with a fresh reread after a registration.

A FIFO named dect.chh would block open() for ever, so the file has to be refused as "не обычный файл" before it is opened, and the data must stay unloaded. The rich-text loader probably needs the same treatment, since pictures and .rvf files can be FIFOs too.

For the lock, CourseLock should take the data file path and derive its lock name from the canonical path plus ".lock". Two folders that reach the same dect.chh through a symlink then contend for one lock. The test has to write dect.chh first, because a canonical path needs an existing file. It then checks lockFileName(), that the second and linked locks fail, and that the losing lock reports busyMessage(). The stale-lock case with a dead pid keeps working, now through the data path.

Failures need separating. A lock file whose write fails is not a lock, so tryLock must return false with a message naming dect.chh.lock that differs from busyMessage(). I can provoke that failure with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, restoring the limit right after. A folder that cannot be written to at all still lets the program run, since nothing can be saved there anyway. That test sets the folder to read and execute only, and it is skipped for root because permissions do not bind the superuser.